When I run qx_agent with --help or -h, the usage text ends up mixed in with the error output. Help that someone asked for should be printed on standard output, as --version output is. Standard error should stay empty in that case. The exit status should stay 255, the same as a rejected command line, because scripts may already test for it. A real option error must still go to standard error with nothing on standard output. The usage text should also describe --background as a Unix daemon with a supervisor, not a Windows service.

The runner test today only checks that --help exits with a non-zero status and that "appname" shows up somewhere in stdout plus stderr. That is why the help text's real destination never mattered. The framework's default help handling probably treats help like a parse error, so the text goes to the error stream. I plan to override OnCmdLineHelp in CAgentApp. It writes parser.GetUsageString() to stdout as UTF-8, flushes, and returns false, so the run still ends as a rejected command line. I keep 255 rather than switching to 0, because existing scripts may depend on that status. I also update the help row's description in kHostOptions to match, and reword the --background text to "run as a Unix daemon process with a supervisor."

The test should loop over both --help and -h. For each it should pin the exact code 255, "Usage: qx_agent" on stdout, the exact tab-separated usage lines for -b and -U on stdout, and an empty stderr. It should then run an unknown option such as --no-such-option to pin the opposite case: status 255, empty stdout, and stderr naming the option. That confirms only help moved to stdout, not every parser error.